Resetting a song clears every channel data area with a plain memset. That touches each page, so memory that was never used still gets committed. A reset should leave those areas reading as zero without costing memory for pages nothing has touched, and it should still fully clear whatever was written.

Right now PlaybackReset walks song->ChannelDataAreas and runs memset on every non-null area for kChannelDataAreaSize. These areas probably come from the guarded allocator, which maps pages lazily. Writing zeros to them faults in every page, so a reset makes a fresh song pay its full memory footprint even if no code ever wrote to it. I'd rather hand the whole pages back to the system so they read as zero again. Only the partial pages at the head and tail need an explicit clear.

The helper belongs in CodeMemory next to FreeGuarded, because it depends on knowing the block came from AllocateGuarded. It must accept a null area and a zero size. It must fall back to a full memset when the range covers no whole page or when madvise fails. A test should check that every byte of an area reads zero after a reset, both after the area was written to and when it was never touched.